Importing the dictionary is fragile in both directions. zrm.txt is loaded whole into memory, and only a UTF-8 byte-order mark is recognised. A file saved as UTF-16, or as UTF-8 without a mark, comes in garbled, and a pipe given as the path can hang the import. Importing mosty.db copies the file byte for byte after a shallow check. Rows still in the source's write-ahead log are lost, and triggers or odd column types come along with it. I want imports that read any size of file, respect the file's real encoding, accept only a genuine dictionary, and leave the current dictionary untouched on any failure.

Today ImportZRMzTxt goes through ReadWholeFile and then DecodeTextFile, so the whole file sits in memory twice, as bytes and as a QString, before ForEachLine splits it. Decoding knows only the UTF-8 mark and otherwise uses Ansi::decode. ImportMostyDb calls CheckDictionaryFile, which runs quick_check, looks for the table `mosty` and lets `SELECT * FROM mosty LIMIT 0` name the columns. After that, CopyWholeFile copies the raw bytes with QSaveFile and then deletes stale journal files beside the target.

The byte copy is the real weakness. A source in WAL mode may keep committed rows in its `-wal` file, and a raw copy of the main file leaves them behind. Anything else inside the file also arrives unchanged: triggers, extra tables, a `mosty` whose `Id` is not an integer key, blob values. Instead of tightening the byte copy, I open the source read-only through the engine, so the log is visible. WhyNotADictionary then says what is wrong, or returns empty text. It refuses any trigger, requires `Id` to be the single INTEGER primary key, matches the nineteen text columns from TextColumnNames case-insensitively, and rejects any row whose Id is not a whole number within -2147483648 to 2147483647 or that holds a blob. CopyDictionaryRows then writes the rows into a fresh database created with kCreateMosty, at the temporary path of a TAtomicFile, so only the program's own schema reaches the target. NULLs stay unbound, so they remain absent. Engine errors raised during the check become part of the "nie jest słownikiem ZRM" message.

For zrm.txt I stream 1 MiB chunks. DetectEncoding checks for a UTF-8, UTF-16LE or UTF-16BE mark. Failing that, it runs the file through TUtf8Check up to the first invalid sequence; TUtf8Check is a strict validator that rejects overlong forms, surrogates and code points past U+10FFFF. Only valid UTF-8 that ends cleanly and contains non-ASCII bytes counts as UTF-8, since pure ASCII reads the same either way. It then seeks back to the start. A QStringDecoder keeps a character that is split between chunks whole and drops the mark. A decoder error after a mark is reported, not silently patched.

Line splitting across chunks needs care. A CR at the very end of one chunk may be half of a CR LF, so skipLf carries that over to the next chunk. Text after the last break is kept in `pending` and emitted at the end, and a break at the end of the file does not start an empty extra line. Read failures go through ReadFailed, which already says the dictionary is unchanged. For that reason the catch in ImportZRMzTxt now wraps only TSqliteError, which keeps read messages from being wrapped twice. Opening goes through OpenRegularFile, so a pipe is refused instead of blocking. The same check guards the mosty.db source before the engine opens it.

EksportMostyDb moves to the shared CopyFileAtomic. There I delete the target's `-journal`, `-wal` and `-shm` before the copy rather than after it, probably so the new content never sits beside a stale log. Import does the same just before target.commit(), after closing the source. The QSaveFile include goes, and FileUtil comes in.

Tests should pin down a CR LF split exactly at the 1 MiB boundary and a multi-byte UTF-8 character split there. They should also cover UTF-16 files with either mark, UTF-8 without a mark, and a code-page file whose bytes are not valid UTF-8. On the mosty.db side: rows held only in the source's WAL get imported, and a trigger, a missing column, a text Id or a blob value each leave the existing dictionary byte-identical. The imported file should carry only the program's own schema.